The test sources are not laid out the way the project's formatter would lay them out. Several expressions are wrapped by hand, with odd indentation. Formatting checks or reformat runs then touch unrelated lines, which muddies reviews. The test code should match the formatter's output, with no change in behaviour.

In the test that lists printers and expects queue names exactly as CUPS names them, the expected vector of PrinterInfo is written one element per line. Each line is aligned under the opening brace. The formatter, with what is probably a wider column limit, would instead break after the first argument of EXPECT_EQ. It would put the braced vector on its own continuation line and pack all four entries onto one line. That is "Front,Desk" marked as default, "a,b,,c,", ",lead", and the UTF-8 café name. The same kind of hand wrapping appears in other test files, in JSON reply cases, CSP cases and command refusal tables, so I am reformatting them all together in one pass.

This is layout only. The strings, including the escape bytes, and the flags and their order must stay exactly as they are. The assertion's meaning must not change. Hand-editing the layout another way would only drift again, so I am following the formatter's output. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.